Displacement and shade maps are screen-sized render textures. When the screen size changes, they need new storage at the new size. Render textures cannot be resized today. A render texture should be able to take a new size and report whether that worked, without being left broken if the driver refuses.

Right now a CTexture keeps its GL texture and its size_ only from creation. Nothing lets it take new storage. The new displacement and shade maps are made at screenSize_, and the device needs resizeRenderTexture to move them to a new size. The device side already checks the owner, the kind, sizeAllowed and makeCurrent, and flushes queued quads first. So the texture only needs the GL step: bind texture_, call glTexImage2D with RGBA8/BGRA and null data, and update size_ only if TakeGLError reports no error.

I could delete the texture and create a fresh one. I don't want that, because the GL name is held elsewhere: the draw state compares displacementMap and shadeMap against glTexture(). Reallocating in place keeps that name valid.

If allocation fails, the texture may be left without usable storage. So I reallocate at the old size_ and return false. This does not restore the contents, which are undefined after any reallocate. Binding here changes GL_TEXTURE_2D, which may need a look elsewhere.

A test should pin down three things: a successful resize updates getSize, a refused size leaves the old size in place, and the glTexture name is the same afterwards.